When a vault password is offered while the key for an earlier one is still being derived, the later password replaces the remembered one but no new derivation starts. The finished key, made from the first password, is then checked together with the second password, so what the user sees no longer matches what they typed. While a key is being derived, any further password should be ignored, and the first one should be used from start to finish. The leftover bookkeeping about what a derivation is for should also go, since unlocking is its only purpose.

Right now `unlockVault` stores the password in `m_derivedFrom` and marks `m_derivationFor` as `Derivation::Unlock` every time it is called. It only starts `m_derivation` when no derivation is already running. So a second call during a derivation overwrites the stored password and leaves the running derivation alone. `derivationFinished` then takes the key derived from the first password and hands it to `m_session.unlock` together with the second password. Refusal, confirmation and the wipe all act on a password that does not match the key. The fix is to return from `unlockVault` before touching any state whenever `m_derivation.isRunning()`. That way the stored password always belongs to the key that arrives. Queuing the later password, or restarting derivation with it, would add states the dialog has no use for. It is meant to offer nothing more while it waits. I still need to check that the dialog really holds back its input during that time.

With that guard in place, the `Derivation` enum and `m_derivationFor` carry no information. `Unlock` is the only real purpose, and `None` could only show up if a derivation finished without `unlockVault` having started it. So I am dropping both the enum and the member, in the header as well. `derivationFinished` can go straight to the unlock path: on a derivation problem it wipes the password and calls `failStartup` with the out-of-memory message. Otherwise it unlocks and wipes the password. It then either emits `passwordRefused` and returns, or emits `passwordConfirmed` if the outcome is ok and afterwards calls either `comeBack` or `revealMainWindow` depending on `m_lockState`. The early return on `m_ended` stays as it is.

A test should offer two different passwords in quick succession, the first correct and the second wrong, and the reverse. It should check that only the first password decides whether the vault opens or the password is refused. It should also check that exactly one outcome signal is emitted. Finally, it should check that once the first derivation finishes, a new password is accepted again.